Several recordset tests spread a single expected condition over multiple separate assertions. Examples are the test where a save waits for another process's write lock, and the test where updates join the caller's transaction. The separate assertions read as unrelated checks, and after a failure the first message can hide the rest of the picture. I want each of these tests to state its precondition and its final outcome as one combined check. Coverage and behaviour should stay exactly the same.

Today ASaveWaitsForAnotherProcessesWriteLock first asserts that ::read on the ready pipe returns 1. It then asserts separately that the byte read is 'y'. After waitpid it runs three independent EXPECT_EQs: the child's exit status is 0, the name column equals Wang, Li, B, and the stored hours equal 5.0. UpdatesJoinTheCallersTransaction likewise asserts transaction.active() and then only expects TransactionScope::isActive(db()). So one failure there does not stop the loop. These pieces describe one fact each: the child holds the lock, the final state is right, the transaction is live. I want each fact checked as one unit.

For the handshake I fold both conditions into a single ASSERT_TRUE with &&. Short-circuiting keeps locked from being compared when the read fails. For the outcome I compare a std::tuple of status, column and stored hours against a tuple of the expected values. On a mismatch, gtest prints both tuples, so every component is still visible. That is why I use a tuple rather than a chain of &&, which would only report false. This also relies on QStringList being printable in the test's setup, which probably already holds because the old EXPECT_EQ printed it. The isActive check becomes part of the ASSERT_TRUE. That makes it fatal, which is stricter but fine, because the loop is meaningless without an active transaction. Nothing else needs to change, and the asserted behaviour stays the same.